In StartThreadWithExtraStack, the overflow guard on the wanted stack size compares against static_cast<std::size_t>(-1). That hides the intent, which is "the largest size_t". The guard should say what it means so readers can trust the saturation check on the stack-size sum.

Today StartThreadWithExtraStack reads the base thread stack size and refuses a base of zero. It then works out wanted as base plus extraBytes, falling back to base alone when base is larger than the maximum size_t minus extraBytes, so the sum never wraps. The logic is right. The cast of -1 to std::size_t does give the maximum, since unsigned conversion is modular, but a reader has to stop and work that out. I'll spell the bound as std::numeric_limits<std::size_t>::max() and add the limits include.

A local constant or a separate saturating helper would be more than this one comparison needs. Behaviour stays the same. When extraBytes is zero, max minus zero is never exceeded, so wanted is base. When the sum would overflow, wanted stays base, and the call to setDefaultThreadStackSizeLocked is unchanged. A test could pin down that a huge extraBytes still yields base and that no wraparound happens.